Pixel-art exports at the default settings could look better. They should use x264's animation tuning and a slightly lower CRF, and users need a --tune option to pick another tuning or none. The encode benchmark has to measure exactly what a default export does, or its timings stop meaning anything.

BM_Encode1080p builds its encoder settings by hand. It sets fps to 60, copies crf and preset from the ExportOptions defaults (DEFAULT_CRF, DEFAULT_PRESET) and turns audio off. ExportOptions is gaining a tune field with an "animation" default, and DEFAULT_CRF drops from 18 to 16. The CRF change reaches the benchmark by itself because it reads the constant. The tune does not. If the settings struct's tune field starts out as none, the benchmark would time an untuned encode, so it would stop measuring what a default export costs.

I'll set settings.tune from ExportOptions::DEFAULT_TUNE, next to the preset, so the benchmark follows whatever default is chosen later. The comment above it says "default preset", which is now too narrow, so I'll change it to "default settings". The encoder also has to pass the tune through to x264 and leave it out when the tune is "none"; that still needs a look. The option tests should check that --tune parses and that the help text lists every tuning.